The filter's clear() behaves differently depending on the structure behind a type. The framework types restart from silence. The own biquad and the state-variable filter keep ringing after clear. clear() should restart every filter type from silence, so that a cleared filter matches a freshly built one. Callers rely on clear() to stop leftover output.

Today the test pins down the split behaviour. It drives a filter of types 0, 2 and 9 with 100 samples of 1.0 and then calls clear(). It expects the first output for zero input to equal a fresh filter's only when Filter::structureOf reports the framework structure. For the other two structures it expects a non-zero output. So clear() presumably zeroes the framework filter's state and leaves the own biquad's and the SVF's state registers alone. That means stale energy leaks out after clear, which is wrong for anything that uses clear to silence a voice or an effect. The fix belongs in Filter::clear, which should also zero the biquad and SVF state. reset() keeps its current meaning of keeping the state.

The test gets renamed to say that clear zeroes the state, and the structure branch goes away. One sample is not enough to check the result. A filter whose first state register is cleared could still leak through a second register a sample later. So I compare eight successive outputs on zero input against a fresh filter with exact equality, and report the type and sample index on failure.